CheckBeforeSigning works out the document's receipt version by itself from the file. A caller that already knows that version has to let the file be read again. The version should come from the caller, so it is read once and the check and its caller use the same value.

Today CheckBeforeSigning calls KVN_XmlReceiptVersion on the file right after clearing the warning. It uses the result only to decide whether the document is "modern", meaning version 33 or 40. Callers that already need the version for their own work probably end up reading it twice. Two reads could also disagree, for example if the file changed in between. So I am taking the version out of the function and making it an int parameter that comes right after `file`. The doc comment will say it is KVN_XmlReceiptVersion's result for that file. I keep `file` because the function still uses it to read the document's own certificate when `cert` is null.

Putting an int ahead of the pointer and bools means any call site left on the old form will fail to compile. The one rough spot is that an int could in principle take the pointer's place. Every caller needs a look, and I need to make sure each one passes the version it got from that same file. A test should pin down that passing 33 or 40 triggers the modern path, that any other value does not, and that a null `cert` still falls back to the document's certificate.